Several tests spell out the same long list of synthesis output options by hand: the wav, srt, vtt, karaoke vtt and karaoke json paths. One test file keeps its own private helper for this. The copies drift apart and are hard to read. The tests should share one definition so that every full-output synthesis asks for the same files.

The subtitles test that checks players read synth's files builds its argument list inline. It passes "--output", "--srt", "--vtt", "--vtt-karaoke" and "--karaoke", each pointing at a.* in the test directory. The synth test and the local_synthesis helper do the same, the helper with the options in a different order. The server test file has a local outputs(dir, stem) that does it once more. I want one shared helper next to joined in the common test header, taking a directory and a stem. Then the subtitles call site becomes joined(joined({"synth", "--text", ...}, all_outputs(dir, "a")), demo_models()). A per-file copy would keep the duplication, so the shared header is the better place.

The file names must stay the same, because the tests read a.json, a.srt and the rest afterwards, and the server test compares remote.* with local.*. Option order probably does not matter to the program's parser, but that is worth confirming for local_synthesis, whose extra "--speed 1.2" now comes after the outputs. The server file's private outputs has to go so that it uses the shared helper. No new assertions are needed. The existing tests passing unchanged is the check.